Message boxes can only say OK today: a question such as "save changes? Yes/No/Cancel" cannot be asked, in the desktop host or in tests. Questions need real Yes, No and Cancel buttons, with the right default, and tests need to script which button the user presses.

The scripted modal host now records each message and always returns IDOK, ignoring the type. The desktop host shows one OK button with a warning or information icon. So any code that asks a Yes/No or Yes/No/Cancel question gets IDOK back and cannot branch on the answer. I plan to derive the button set and the default from the MB_ flags, through shared helpers next to AfxMessageBox, so both hosts read them the same way. On the desktop side, the box gets those buttons, the default is marked, and the pressed button maps back to its ID.

In the test host, a plain message should still return IDOK with no script. A question takes the next answer from a new queue that AnswerQuestion fills. If no answer is queued, the host records a problem and falls back to the default button, so the test stays deterministic. AllAnswered must also require the answer queue to be empty. Tests should check three things: a queued answer is returned, an unexpected question is flagged, and a leftover answer makes AllAnswered false.